The render command's --order help lists only three painting orders: the tree's back-to-front walk, its reverse, and mesh order with the depth buffer. It should also offer whole triangles sorted by their farthest corner's distance, and plain mesh order without depth. That lets the tree's result be compared against the classic painter's sort and against no sorting at all. The --draw help should then describe the painters' orders in general rather than only the tree's.

Today AddRender registers --order with help text naming three choices, and the value is checked by OrderText(true). The --draw option says it controls how the demo draws "the tree's orders", one triangle at a time or batched into one draw call. The new orders are a per-triangle sort keyed on the farthest corner's distance, and the mesh's order with no depth test. Both are painter-style orders that the draw path presumably applies to as well, so tying --draw's wording to the tree alone becomes wrong. I rewrite both help strings and keep the checkers and capture_default_str as they are.

The help text alone doesn't add the orders. The enum behind sOpt.order, the names OrderText accepts, and the render dispatch probably all need the two new values, and that still needs a look elsewhere. Near-ties in the farthest-corner sort need a stable rule for breaking them. Tests should check that both new order names parse, that each paints in the order expected, and that --draw batched behaves the same for them.